Several calculator routines, among them the date calculator, quiz, board-feet, triangle solvers and the engineering solvers, each clear their pending-reset bits in their own way. Some use a helper that sits in the engineering collect module, and the solver file uses a private lazyReset. We want one shared way to consume a pending reset, so non-engineering code stops depending on an engineering header and every routine behaves the same.

Right now Calander calls collect::takeReset(v, kDateResetBit) to check and clear its reset bit before it wipes v.dates.Date1. Only for that call does the date file include "engineering/collect.h". Quiz, board-feet and the triangle solvers do the same thing. The engineering solvers have their own lazyReset instead, and CalcLNW tests and clears v.PendingReset by hand. That gives three copies of one "test the bit, clear it, report it" idea, and general routines end up depending on an engineering module.

My plan is to move takeReset into the keys namespace in keysupport, which the date file already includes, and then drop the collect.h include. I'm putting the helper there rather than making lazyReset public, because lazyReset only zeroes a sum, and the date and quiz callers reset other state. The behaviour has to stay as it is: the bit is consumed once, and Date1 is cleared only when the bit was set. A test should set kDateResetBit, call Calander, and then check that Date1 is null and the bit is cleared. A second call must leave Date1 alone.